Deleting scene nodes after the scene graph has been shut down still reaches into the materials, vertex arrays and textures they held, even though shutdown already deleted those. A late node deletion should touch none of them and report nothing.

Today `assignPinned`, `Texture::loadPinned` and `releasePinned` each unpin the held object directly. `releasePinned` also hands it to `SceneGraph::dereferenceResource`. A late `dereferenceResource` already ignores its object once the registry is gone. The direct `unpin` does not: after `SceneGraph::shutdown` has deleted everything, a node deleted later writes into freed memory. I will add one static helper next to `pinHeld` that ignores null and does nothing unless `SceneGraph::isInitialized()` is true. Every holder path will go through it, so the shutdown rule lives in one place rather than being copied into each `*slot != nullptr` check.

`releasePinned` then calls the helper and `giveBack`. I still need to check that `giveBack` behaves as quietly after shutdown as `dereferenceResource` does. The test should build a mesh with a material and a sprite with a texture, draw so their resources are pinned, and shut down. It then deletes the world and checks that no new report follows a marker message.